A list control never learns that its rows have scrolled. It also never sees mouse-wheel turns over its rows. A grid that keeps a row-number list in step with its rows cannot follow them. Lists should hear WM_VSCROLL with the new top row whatever moved them, and should get WM_MOUSEWHEEL before scrolling normally.

The event filter in this file already turns Qt key and mouse events into window messages when the owner's map handles them. It has no case for QEvent::Wheel, though, so an ON_WM_MOUSEWHEEL handler on a list is never called. CWnd also has no default OnVScroll, so ON_WM_VSCROLL has no base handler to chain to. I add a Wheel case that is guarded by layer::Maps, the same way the key cases are. It packs the vertical angleDelta as a short into wParam, takes the global position as the point, and returns whatever SendWindowMessage returns. A handler that calls the base OnMouseWheel therefore still lets the view scroll. OnVScroll gets a Default() stub like its neighbours.

The WM_VSCROLL itself comes from the vertical scroll bar's valueChanged in the list view. That view has to scroll per item so the bar's value equals the top row. A programmatic scroll that moves nothing should send nothing. The test should pin this down, and it should check that one notch up delivers a delta of 120 and lowers the top index.